When an event spans several days, a single event or a series whose occurrences each cover several days, each day shows up here as its own task. Editing or deleting one of those days today stays on this machine and never reaches the server, so other clients and other Corvane installs never see it. A day changed here should change the event on the server. Two days of the same event edited on different machines should both survive. Days that were stored by their position before they had keys of their own should keep working after an upgrade.

Right now the sync engine treats every agreed item as one task per resource, or one occurrence of a series. agreeUpload records a single SyncItem under upload.task.id, with a hash of that task and an empty occurrence. replaceResource gives up with a 412 unless the stored resource isPlain(). editSeries records one item per OccurrenceEdit. A day of an event over several days has no place in any of these paths. That explains the old behaviour: the plan could not send such a day, so the edit stayed local. Some of these items also still carry an occurrence like "#3", meaning they are known only by their index among the tasks the resource yields, not by a key the server can address.

The planner now gathers the days of one event, so an upload or occurrence edit can carry a list of days (SyncPlan::EventDay with id, occurrence and hash), and an upload can carry a spanIndex. The engine has to use these. replaceResource should accept a resource that isOneEvent() as well as a plain one, and should pass upload.spanIndex into patchedResource so the right day's change lands in the event. After the PUT, one item is no longer enough. Every day of the event gets its own SyncItem with the new etag, the uid and its occurrence key. agreeUpload gets the written bytes so it can do this, and editSeries needs them too for edits that carry days. I'll put that shared step in one helper, agreeDays.

One subtle case is that what gets written is not always what this side holds. A day deleted here can come back when the event is rewritten, because a day does not really have a time of its own. Or the patch can shift a neighbouring day. So rather than trusting the local hashes, agreeDays reads the written resource back and looks up each day's occurrence in it. Where the content hash differs, it stores the server's version as the agreed hash and applies it locally through applyRemoteChanges as a local put. If a day's occurrence is missing from the written event, I keep the local hash. In editSeries, an edit with days but no task removes those days' items, and one with days and a task goes through agreeDays.

Deletion also changes. A deleted resource used to drop only deletion.id. Now it must drop every item sharing that href, since deleting a several-day event removes all its days. For a plain task this is still exactly one item. A 404 counts the same as success, as before.

For old state kept by places, the planner can give a "#n" item its real key only while the resource is still the one agreed on, and only if it has the resource's content. So fetchChanged must also fetch any listed href that has an item whose occurrence starts with '#', even when its etag did not change. A set avoids fetching an href twice, whether it changed or holds several such days.

Tests should cover both a weekly all-day weekend series and a single timed trip across two days. Each should run from fresh state and from state kept by places. A day changed on one machine has to show up in the event for the other client and the other peer. Two days of the same event changed on different machines should both be kept. Deleting the event should leave no stray days in the sync state.